When the favourites notice appears in the preset browser, or the browser is resized while it shows, a selected preset on the list's last visible row ends up hidden behind the notice. The selected row should stay in view whether the notice comes, goes, or the browser resizes.

In `resized()` I set both lists' row heights and call `folderPlace.restore()` and `presetPlace.restore()` before handling the notice. Only after that, when `favouritesNotice` is visible, do I take the last row's worth off `presetListBox`'s bounds. The restore therefore probably works out what is in view against the taller list. When the list then shrinks, the row that restore kept visible at the bottom slides under the notice. Restoring again afterwards would mean scrolling twice. Moving the notice's bounds change ahead of the row-height setting and the restores is simpler, because then restore measures the list's final height.

The test should select the last row that fits, both at the top of the list and scrolled down (first shown 0 and 20). It should then check that this row is still shown when the notice appears, after a resize while the notice is up, and once the notice is gone again.